When debug mode is on, setting a spot light does not draw anything that shows where the light points. That makes spot lights hard to aim and check while building a scene. In debug mode, setting a spot light should draw a visible marker line along its direction in an orange-ish debug colour. With debug mode off, the light should still draw nothing.

Right now SetLight only updates the lighting state. The test flow suggests a spot light at (0, 2, 0) pointing along +x leaves the pixel at the projection of (3, 2, 0) black. That pixel should stay black when debugMode is 0. Only while engine.debugMode is set should the light call draw a marker: a line from the light's position along its direction, in a colour near 0xE1AA6C. I plan to hook this into the light-setting path and gate it on debugMode, rather than add a separate drawing call the user would have to remember. The marker should use the same projection as objects so it lands where ProjectStandard says it will.

The test checks three things. First, with debug off, the pixel on the line is black. Second, with debug on, that pixel is within 12 of the expected colour on each channel, which leaves room for blending or anti-aliasing. Third, the pixel 6 rows below stays black, so the marker is a thin line and not a filled shape. Switching debugMode back to 0 after the call also confirms that the marker stays on screen once drawn.